Today, two processes can open the same store file and both write to it. Their changes can interleave and clobber each other. Only one process at a time should be able to write a given file, and writes from any other process should fail. A process should also be able to claim the writer role up front. When it cannot, it should learn which process holds it.

Right now ZelDbDatabase::Statement hands every SQL string to ThreadConnections::statement the same way. Nothing tells a read from a write, so a second process pointed at the same file writes freely. I want a per-file writer lock that a process takes on its first write and keeps until it exits. To decide when to take it, the statement path has to know whether a statement writes. So Statement gains a writes flag that is passed through to ThreadConnections. TableBase::prepare sets it from the access its caller passes: insert, update, delete and clear write, selects only read. The BEGIN IMMEDIATE of a write transaction also needs the lock. A refused lock should fail the way any failed statement does, which also dooms the enclosing transaction.

I'm adding a public ClaimWriter that takes the lock up front. When another process holds it, ClaimWriter returns false and puts that process's name in lastError. Each connection can remember once it holds the lock so it doesn't ask again. Tests should pin down three things: a second process's write fails while its reads still work, ClaimWriter reports the holder, and a refused write inside a transaction makes the commit roll back.